The dev-defaults code and its tests read and write application settings through process-wide globals. Tests must save and restore shared state, which makes them order-dependent and fragile. Configuration should instead belong to each caller or fixture, so tests can run in isolation without touching global state.

Right now writeDevConfig reads and writes the application config through the global UpdateAppConfig. It then calls LoadSyncConfig() and sync.Save(), which probably go back to the same global for the cloud host and port. The tests read that state through AppCfg() and change it through SetAppCfg(). ADEnvTest has to stash savedCfg_ in SetUp and put it back in TearDown. Any test that forgets to restore it leaks configuration into the next one.

I'll have writeDevConfig take a ConfigFile& as its first argument and pass that same object to LoadSyncConfig and SyncConfig::Save. The app config is still saved first, because the sync step reads the cloud settings from it. The fixtures will own a config_ member and use Get, Set and Update on it. Since each fixture owns its config, ADEnvTest no longer needs savedCfg_. Its ConfigFor helper stops being static so it can reach config_.

Every caller has to change, including the DevDefaultsSelectTest helper, the DevDefaults tests and the AD clean-start test. The production callers still need a look. The existing assertions should hold unchanged: writeDevConfig updates the fixture's config object, and a reload through LoadSyncConfig(config_) reflects it.